Several windows and dialogs each remember their position and size in their own way. The model transfer dialog is one of them, alongside the root, analysis, fusion, registration and rendering windows and the fusion summary dialog. Each does this with its own hand-written settings code that writes on every move and resize. The logic is copied from class to class and already drifts. One dialog stores the geometry's width and height, the others store size(). I want one shared behaviour for restoring and saving window geometry, so every window acts the same and new windows get it for free.

Today VxModelExchangeDialog opens a QSettings in its constructor and moves the dialog to the saved ExchangePosKey value, falling back to the origin. It then resizes to ExchangeSizeKey, falling back to defaultExchangeSize(). It also overrides moveEvent and resizeEvent to write pos() and a size built from geometry() back to settings. The same pattern sits in the other windows, with small differences. The registration window resizes before moving, while the others move first. The fusion summary dialog only restores keys that already exist. I'll put this in a shell helper with two static calls. restore takes the widget, both keys and a default size. track keeps saving from then on, probably through an event filter, so the moveEvent and resizeEvent overrides and their header declarations can go.

The fusion summary dialog keeps its own conditional restore and only uses track, so its behaviour of skipping absent keys stays as it is. The unused QSettings include goes where nothing else needs it. The rendering window still reads other settings, so its include stays. Tests should check that a fresh window opens at the default size. They should check that a move or resize writes the keys, and that a new instance restores them. The stored size should match what the dialog saved before, so existing user settings keep working.